Converting a calendar date to days since 1970 is written out separately in several source files, including this verification code and the signature-date parsing. The copies can drift apart, and a fix to one is easily missed in the others. Date handling should have one shared home, so that parsed signature times still come out to the same instant with no change in behaviour.

Right now this file has its own `daysFromCivil`, which counts days from 1970-01-01 in the proleptic Gregorian calendar using 400-year eras, shifting January and February into the previous year. `Fields::at` multiplies that day count by 86400, adds the hour, minute and second, subtracts the offset east of UTC, and builds a `wxDateTime` from the milliseconds. The signature-info code carries the same routine, only spelled with `int64_t` and with `auto` for `yoe`. I want one definition in `foundation/DateText.h`, under the `detail` namespace, and both callers pointing to it. The other date helpers that the formatting code is moving to belong in that header too.

I keep the arithmetic and do not switch to wxDateTime's own date constructors. The arithmetic is pure, so it does not go through the local zone or the C library's time range. That matters for an explicit offset and for far-off dates such as the year 9999. Since this is a move and not a rewrite, `Fields::at` must give exactly the same values. I still need to check that `detail::` resolves from the namespace this file is in. A test should pin down 1970-01-01 as 0, a leap day, dates on either side of 1 March, a date before 1970 so the negative-era branch runs, a year-9999 date, and that a positive offset moves the instant earlier.